The media source's class id is written out by hand in several places. The lumoracap tool carries it as a string, "{03BFB56A-A1B6-4745-AAB7-22A78DACED87}", and the installer tests carry their own CLSID copy. Nothing checks these copies against the id the media source DLL actually registers under. If one copy drifts, the tool creates a virtual camera or reads an InprocServer32 path for a class that does not exist. Both the tool and the tests should take the id from the media source's own definition so there is a single source of truth.

Today the tool defines kMediaSourceClassId as a literal wide string and exports it through the header next to kVirtualCameraName. It is used in two places. CreateCamera passes it to api.Create as the source id for the virtual camera. MediaSourceServer builds the registry path Software\Classes\CLSID\{id}\InprocServer32 from it to find the DLL. The installer test keeps yet another copy as a CLSID struct.

I want both the tool and the test to take their id from mediasource/MediaSourceGuids.h and its CLSID_LumoraMediaSource. That makes the media source the owner of its identity. Since the tool needs text, I'll format the GUID with StringFromGUID2 in a small local helper, MediaSourceClassId, instead of keeping a parallel string constant. Keeping the string and adding a static check would still leave two spellings. StringFromGUID2 produces the braced, uppercase form, and 40 characters covers the 39 it needs including the terminator. That matches what the registry path and the virtual camera API expect.

I'll drop the extern declaration and its comment from the header. The helper stays in the anonymous namespace, so anything outside that used kMediaSourceClassId will need a look; probably nothing did. The returned std::wstring is a temporary, and calling c_str() on it inside the api.Create argument list is fine because it lives until the full expression ends. In the installer test, kMediaSourceClass is replaced by CLSID_LumoraMediaSource in both kClasses and the InprocServer32 check. A unit test could pin down that the formatted id opens the registered server key and that CreateCamera receives exactly the braced uppercase string.